At startup the program works out where its installed helpers live in two separate places, and the two disagree: the converter path is normalised but the still-check helper's path keeps its raw "/../" segment. The system settings folders are also looked up twice. Both helpers should be found the same way, and the camera and the picture checks should read from one list of settings folders.

Today runImageMaker builds the converter's path by passing applicationDirPath plus "/../lib/imagemaker/imgcon32.exe" through QDir::cleanPath, then hands it to launcher.runInstead. The PictureChecks constructor gets applicationDirPath plus "/../lib/imagemaker/imagemaker-still-check" with no cleanPath, so that path carries the ".." in anything that prints or compares it. camera::systemSettingsFolders() is called once for camera.readSettingsFrom and again inside the findSettingsFile call for CheckSettings::read. The two results should match, but nothing guarantees it, and the second call is wasted work.

I'll put the directory logic in a small local lambda that takes a helper name and returns the cleaned path under lib/imagemaker, and use it for both helpers. I prefer that over a second copied cleanPath expression so the next helper can't drift the same way, and a local lambda is enough because nothing outside this function builds these paths. I'll call systemSettingsFolders once into a const QStringList and pass it to both readers. The existing comment about the converter coming from the install and never from the share still holds and stays with it. A test should check that the still-check path given to PictureChecks contains no ".." and sits in the same directory as the converter. It should also check that the check settings are found in the same folders the camera reads.